Two of our fault-injection test files each keep their own copy of the tool's twelve user-facing message strings, from "Backup Ok!" through "Error writing output file!". Each also keeps its own function that maps a failed platform call to the message the run must give. The two mapping functions have already drifted apart: one checks for short reads and writes inside the function, and the other makes its caller do it. I want the expected outcomes defined once, shared by both test files, so a change to a message or to the fault rules is made in one place and cannot leave the tests out of step.

In this file the twelve message constants, such as kBackupOk, kOpenInput and kWriteOutput, are declared at file scope. A three-argument StopMessage(restore, cutShort, call) looks at the call kind and at whether the call was on KEMBU.BIN to pick the expected message. It returns empty for kSameFile, kDelete and kEmpty, and also for any cut-short fault on a call that does not count bytes. The other fault-walk test has the same constants and a two-argument StopMessage, and its caller does the cutShort and countsBytes check inline. The two copies encode the same rules, but only by convention.

I'll move the constants and the three-argument StopMessage into a shared test header, fake/outcomes.h, and include it in both files. I keep the three-argument form because folding the cutShort rule into the function leaves one place to get it right. The other file's call site then collapses to StopMessage(walk.restore, walk.cutShort, call), which gives the same value as its inline logic did. This file still uses kToolMessages, which takes the addresses of the constants. So the shared constants need a single definition with stable addresses, not per-file copies. Inline or extern definitions in the header would do that, and I should check that it also builds cleanly when both test files link into one binary. UnfaultedMessage stays in this file and keeps referring to kReadBackup, kOpenOutput and kRestoreOk, now through the header.

kBackup is still defined locally in both files, and StopMessage compares call.name against it. The shared function needs its own view of the backup name, so I have to make sure that name lives in the header or agrees with both local ones. Otherwise the onBackup test silently changes. This is a test-only refactor, so the existing fault walks in both files are the check. They should pass unchanged, covering short reads and writes on the backup and the input, and open failures on each.